The device monitor treats a device as the same one whenever its name, device number and inode match. File systems reuse inode numbers at once, so a device that detaches and re-attaches under the same name can go unreported. Such a replacement should be reported as a detach and a new attach.

Today DeviceMonitor keeps, for each name it knows, a pair of device number and inode. Relist compares those pairs. When a socket goes away, HandleInotify lstat's the path under the directory and compares the same pair to decide whether a successor is already known. Inode reuse defeats this comparison. The inotify path also does its own lstat, separate from the bus backend, so it can disagree with what a listing would report. I want m_known to hold the whole DeviceRecord and to compare records through one notion of sameness. That notion covers name, identity (now including the change time) and texts.

For the socket-gone case, I also want the lookup to come from the backend's probing of a single name. It should go through the same validity, trust and socket checks as a listing, rather than a raw lstat. That means splitting the probing out of ListOnce. Once m_known holds full records, the Identity alias and the include of utility in this header are no longer needed.

A test should re-attach a device under the same name with a reused inode and expect a detach followed by an attach. A second test should drop a socket whose successor is already listed and expect no spurious detach.